After loading, every invoice record still gets its customer name filled in by a separate full pass, even though most of those customers were already read during the load. The naming should be done mostly while reading, so a load does less repeated lookup work. The visible results must not change: placeholders for missing customers, warnings once per number, the data counted as changed, and a single sort.

Right now addCustomerNamesToRecords puts the customer name into every invoice record after the load, without ArchivePrefix, and sorts the records once. It returns the numbers it made placeholders for, and running it twice gives the same records. That means every record gets looked up through getCustomerName even when its customer was already loaded. I want the reader to name each record whose customer it has already met. This function then only names what is left and adds placeholders for missing customers. That split probably means the reader has to mark which records it named, and the reader code still needs a look to confirm how.

The contract changes, so the header comment has to say so. The function is meant to run once per load, and a second run must change nothing. The returned list and the sort stay as they are. Tests should check three cases: a record whose customer comes later in the file, a missing customer that shows up once in the returned list even when several records use it, and a repeated call that returns nothing new and leaves the records as they were.